The folder chooser does not match the rest of the program. On some systems it opens the platform's native dialog, so it looks and reads differently depending on the OS. It also does not follow the program's language, and Japanese users see it partly in English. When someone types a path to a folder that does not exist, Qt shows its own warning and blocks the choice. The program should be the one to decide what a missing folder means and to say so in its own words. The dialog should also open over the program's window rather than unparented.

Today chooseFolder calls the static QFileDialog::getExistingDirectory with a null parent. That hands the work to whatever dialog the platform supplies. The look varies by system, the dialog has no owner window, and any Qt translation we load would not reach it. When the user types a path that is not a directory, Qt's own dialog catches it and shows its own warning before we ever see the text. Our caller probably already checks whether the folder exists and has a message for that case.

My plan is to build the dialog myself as a small QFileDialog subclass. It uses DontUseNativeDialog, ShowDirsOnly and Directory file mode, and it is parented to QApplication::activeWindow(). The only override is accept(). If exactly one entry is selected and QFileInfo says it is not a directory, I go straight to QDialog::accept() and skip QFileDialog's check. Everything else goes through the normal path. After exec() I return nullopt on reject or an empty selection. Otherwise I return the first selected path with native separators. For the Japanese text to show up, main has to load the Qt translation at startup, so it will call loadQtJapanese with the translation folder.

Tests should pin down a few things. A typed nonexistent path comes back unchanged. Cancel gives nullopt. An existing folder comes back with native separators. The object name "folderChooser" is there so a test can find the dialog. I should also check whether ShowDirsOnly behaves as expected with the non-native dialog.